The holiday resource repeats, by hand, the same slot check (index range, empty slot, struct-ID match) and the same value-lookup preamble (null status, over-capacity status) that the packet, upgrade, sensor-type and schedule resources also repeat. Holiday should use the project-wide shared routines instead. Behaviour must stay exactly the same, and the copies should no longer be able to drift apart.

Today `Holiday_Get` returns `holidayTable[list]` only when `list` is between 1 and `HOLIDAY_MAX`, the slot is non-null, and its `StructID` equals `HOLIDAY_STRUCT_ID`. Otherwise it returns nullptr. `holiday_GetValue` returns nullptr when `status` is null, sets `*status` to 1 when `index > HOLIDAY_MAX` and to 0 otherwise, then calls `Holiday_Get`. The other resources now route this through `ResourceSlot_Status` and `ResourceType_ValueTarget` from `ResourceSlotArray.h`, so I'm doing the same here.

In the other files, the status routine returns 0 only for an in-range, non-empty slot with a matching struct ID, so testing for `== 0` keeps `Holiday_Get`'s result the same. Holiday has no separate IndexStatus function, so I call the slot helper directly on `holidayTable`. I still need to confirm that the value-target template keeps the null-status early return and the `index > HOLIDAY_MAX` status rule. A test should cover index 0, 1, `HOLIDAY_MAX`, `HOLIDAY_MAX + 1`, an empty slot, a wrong struct ID, and a null `status` pointer.